The archive code keeps its own copies of small helpers that other parts of the project also write by hand. There is a loop that retries `pread` until the whole buffer is filled, and there are upper-case-and-compare routines for checking the ".JAR" extension and for looking up an extractor by name. Each copy behaves a little differently. The locale-dependent `toupper` is one example. The copies also make every file longer. This file should use the same shared full-read and ASCII case-insensitive comparison as the rest of the codebase. Behaviour for callers should stay the same.

Today `TArxStream::ReadAt` clamps `n` to what is left of the stream and then runs its own `pread` loop. That loop retries on `EINTR`, stops on an error or end of file, and returns the number of bytes it read. `DetectArcType`'s finish lambda takes the last four characters of `archiveFile_`, upper-cases them with `std::toupper`, and compares the result to ".JAR". `CreateExtractorByName` upper-cases both names through a lambda before comparing them. The same `pread` loop also appears in the index reader and in `TPacker::MatchesHandle`. Packer and IniFile each have their own case-insensitive equality. The platform layer is getting a shared ASCII header, and `platform::PReadFull` is being used in the index reader too, so this file should call those shared helpers instead.

I'm replacing the loop with `platform::PReadFull(fd_, buf, n, offset)`. The `fd_ < 0` and `offset >= size_` guards stay, and so does the clamp of `n`. `ReadAt` still returns a short count, so it needs the variant that reports how many bytes it got. The variant Packer uses only says whether the whole buffer was filled. The JAR check becomes `platform::EndsWithNoCase(archiveFile_, ".JAR")`, and the name lookup becomes `platform::EqualNoCase`. Once these three are gone, `<cctype>` has no remaining use here, so I drop it. I also need to check that `EndsWithNoCase` returns false for names shorter than the suffix, because the old code guarded that case with `size() >= 4`.

One difference is possible. `std::toupper` depends on the current locale, while the shared helpers are probably ASCII-only. Under a non-C locale, bytes 0x80 and above could compare differently from before. A test should cover the following: "x.jar", "X.Jar" and a bare "jar" when the type is zip; looking up an extractor by name in mixed case; and `ReadAt` at the end of the stream, past the end, and with a closed stream.